The scripted test fake for user interaction records only the text of each question it is asked. Tests cannot check which title, buttons or icon a question used. Tests need to check all of these, so that a wrong title, button set or icon on a prompt fails a test.

Today ScriptedInteraction::Ask keeps the question text in questionTexts_ and shows it through QuestionsAsked(). It takes the title only for its failure message. The QuestionButtons and MessageIcon parameters have no names, so they are dropped. Messages already get a full record through RecordedMessage, with text, title and icon. Questions should get the same. I'll add a parallel struct that also holds the buttons. Ask gets named parameters and appends one record per question, next to the existing text vector, through a new Questions() accessor.

I'm keeping QuestionsAsked() and questionTexts_ as they are, not folding them into the new list. Existing tests probably depend on the plain string vector, and keeping both avoids touching them. The record goes in before the empty-queue check, so an unexpected question still shows up in both lists. A test should pin down that one Ask call leaves exactly one record with matching text, title, buttons and icon, and that an unexpected question is recorded too.